Importing a very large shapefile can end the whole application when memory runs out while its layer is being filled, because some of the bookkeeping involved aborts the process instead of reporting failure. The user loses their session with no explanation. Running out of memory there should instead surface as an ordinary, catchable failure, so the import can stop cleanly and tell the user that the shapes did not fit in a layer. Existing behaviour for normal-sized imports, including how duplicate and already-stored objects are handled, must stay the same.

Today `ObjectStorage::insertObjectsAtIndexes` builds a `QSet` of incoming pointers only to assert that no object appears twice in the batch. `VXObjectOwnerLayer::insertObjectsAtIndexes` uses a `QSet` named `seen` for a related job: it silently skips duplicates, nulls and objects already stored. For a layer with a huge number of objects, those hash tables are a large allocation. As I understand it, a Qt hash insert that runs out of memory ends the process rather than throwing, so nothing upstream can catch it and alert the user. The BSP storage's `m_entries` has the same problem, so I am moving it to `std::unordered_map`, whose inserts throw `std::bad_alloc`.

For the duplicate check I do not need a hash table at all. I can put (pointer, index) pairs into a `std::vector`, sort it, and mark every entry equal to its predecessor as not being a first appearance. Because the index is the secondary sort key, the lowest index of each pointer sorts first and stays marked as first, which matches what the old skip-if-seen loop kept. That costs O(n log n) instead of O(n), which is acceptable for a one-off batch. The vector's reserve throws on failure.

I will make this a static helper on `ObjectStorage` so the layer can share it, and drop the `QSet` include. Repeated nulls get the same treatment: the first stays marked true, and the callers already reject nulls separately. Tests should check that a list with repeated pointers keeps only the earliest occurrence in the layer, with the matching target indexes, and that a batch without duplicates inserts exactly as before.